When the player is started with a single file argument, the seekbar does not reflect the track that was just opened: its position, range and enabled state are never set for it. It should start at zero, span the track's length, and stay disabled when the length is unknown.

Startup runs HandleCommandLine, restores options under Guarded, refreshes the playlist lines, then asks for a donation. With exactly one argument, HandleCommandLine goes on to handle that argument, which probably opens it on the current channel. With any other count it only restores the saved playlist. Nothing in this path touches the seekbar, so after launching with a file the bar keeps whatever state it had. The new time-display code supplies ResetSeekbar(context, PlaybackState&). It zeroes the position and disables the bar, then enables it with its range set to the channel length only when that length is not negative.

I make the call in Startup, after OptionRestore and RefreshLines, and only when arguments.size() == 1. Placing it after the restore probably keeps restored settings from disturbing the bar. Placing it inside HandleCommandLine would run it too early. A test should start with one argument of known length and expect an enabled bar with position 0 and range equal to the whole seconds. A source of unknown length should leave the bar disabled at 0. Any other argument count should not reset the bar at all.